Two of our CLI test files each carry their own private helper for launching the built command-line tool and capturing its exit status, stdout and stderr. The dry-run tests and the convert/list tests have drifted apart. One waits up to 60 seconds and splits stdout into lines, and the other waits up to 30 seconds and keeps the raw bytes. The two result structs also use different field names. I want a single shared way for tests to run one of the project's programs to completion and inspect the result. New tests should not need to copy this boilerplate again, and the existing ones should behave consistently.

Today the dry-run test file defines `DryRunOutput` and a `dryRun` function that starts `tavoren-cli dry-run` through a `QProcess` and waits up to 60000 ms. It then splits stdout on newlines, drops a trailing empty entry, and returns the status, the lines and the stderr bytes. The CLI test file has its own `Outcome` struct and `cli` function. That one waits up to 30000 ms and keeps stdout as raw bytes, because its tests compare it exactly against "one.json\n" and check it for emptiness. The two helpers cover the same job with different timeouts and shapes.

I'll move this into a shared test-support header, next to `TemporaryDocuments`, as `ProgramRun`. It holds `status`, `out` and `err` as raw bytes, a static `of(program, args, timeoutMs)` defaulting to 60000, and an `outLines()` accessor. Keeping `out` raw and deriving lines on demand serves both callers. The convert and list tests keep their byte-exact comparisons, and the dry-run test calls `outLines()` where it used `stdoutLines`. I considered storing both forms in the struct, but a lazy accessor keeps the raw output as the one source of truth. `outLines()` has to keep the old behaviour of dropping only a single trailing empty element. Otherwise `last()` would return an empty string instead of the label file path. The CLI tests now get the 60000 ms default instead of 30000, which only gives them more headroom.

Beyond the two callers, the implementation file for `ProgramRun::of` and `outLines()` is still needed, and it has to be added to the test target's sources in the build files, which need a look. The `QProcess` includes leave these test files. The existing assertions already pin down the behaviour that matters: exact stdout bytes for `list`, the exit code 2 and one-line stderr for a broken convert, and the last stdout line being the label file path in the dry-run test.